The placement test for animals checks two unrelated things: where animals land in a pen and what buying them costs. The purchase bookkeeping, meaning money, monthly purchase totals and starting age, is already pinned elsewhere. This test should cover only ground placement, spacing and the type limit, so a change to pricing doesn't break it.

Today PurchasePaysAndPlacesOnGroundApart sets Money to 5000 and adds four animals to a pen at 5,5. It expects a fifth add to fail at the type's limit. It then asserts that Money is 1000, that MonthAnimalPurchases is 4000 and that each AnimalAge is 12, and it also checks direction and position bounds. The money, purchase-total and age checks repeat what AnimalCommands.TheMoneyCheckComesBeforeTheLimit is there to pin. Having both places assert the same figures means a pricing change has to be fixed twice.

I'll rename the test to PlacesOnGroundApartUpToTheLimits and drop the explicit Money setup along with the three bookkeeping assertions. I'll add a comment pointing readers to the AnimalCommands test. One thing needs checking: without Money = 5000, the fixture's starting money has to be enough to buy four animals, or the ASSERT_TRUE calls fail. The earlier test ends expecting Money of 1000, which is probably the fixture default, but I must confirm that covers the purchases. What stays pinned here: the limit rejects the fifth animal, no direction equals 5, and the X coordinates stay in bounds.